The main window class has grown into one very large view that holds everything itself: the settings, the language strings, the status messenger, the dialogs, the folder browsing, the error report, and the start-up sequence. This makes it hard to read, hard to test one concern at a time, and every change touches the same class. The window should become a thin view that hands its work to separate, focused parts. Behaviour must stay exactly the same. The bank window tests need to keep checking the same behaviour through the new layout.

At the moment TMainForm inherits from QMainWindow, MainView, WindowSettings and PreferencesHost. The tests reach straight into it. They call form->Messenger() for the status text, form->Lang() for the language strings and form->Prefs() for the Settings record. They get the new-bank dialog from form->NewBankOptions() and step into a folder with form->OpenFolderItem(). The header includes Settings, LanguageStrings, StatusMessenger and the command types, and forward-declares every dialog. Its doc comment describes one window that covers start-up, shutdown, settings, the status line, the error report and the browser.

I am splitting that into parts the window owns: AppPreferences, BankBrowser, BankSession, CommandSet, ErrorReporter, ProgressWindows, IdleLock and others. TMainForm keeps only QMainWindow and WindowSettings as bases. The handlers it is known by become one-line delegates. None of the parts knows about the window; each one gets the widgets it needs. Because the tests reach those parts, this bank window test file has to follow the new paths. There is a simpler option: keep the old accessors on TMainForm as forwarding shims. I don't want that. It would leave the window's public surface as wide as it is now, and the aim is to make clear which part owns what. Naming the owner in the test, as in form->Preferences().Lang(), also documents where each thing lives.

For this file the new mapping is as follows. The status text goes through form->StatusLine()->Messenger(), since the messenger belongs to the status line widget. The language strings come from form->Preferences().Lang(). The settings record is form->Preferences().SettingsRecord(), and the reIndexQuit flag is set there. The new-bank dialog is found through form->Dialogs().NewBankOptions(), and folder items open through form->Browse().OpenFolderItem(). Some calls stay on the window as before: Controller(), ListView(), CurrentFolder(), FolderName(), FolderNameChange(), UpDirButton(), OpenBank(), FileNew() and windowTitle(). The error form has also moved under dialogs/, so the include here becomes dialogs/TErrorForm.h. The main form test needs the same include change, and THelpWindow moves to dialogs/ as well.

A few points need care. The lang reference in the refusal tests is a const reference. Preferences().Lang() must hand back something that lives as long as the form, not a temporary, or the reference will dangle for the rest of the test. Setting reIndexQuit through SettingsRecord() must change the live record that the close path reads, not a copy. Otherwise the re-index-and-quit test would not close the window as it expects. The same applies to the dialog returned by Dialogs().NewBankOptions(). It must be the same instance the file-new flow uses, because the test checks that CFBRadio keeps its state from the last run and that the password field's maxLength follows the cipher combo.

One assertion joins Lang()[2] and Lang()[3] with a newline. Once both calls are spelled out in full, that line gets long, so I wrap it across two lines.

The tests should pin the same behaviour as before, with no expected value changed. The new-bank success message and the "New Bank Operation Cancelled!" text must stay the same. The refusal box texts must still be lang[10], lang[12], lang[10] under caption lang[11]. The password field maxLength must still be 247 for the second cipher. The status text after opening a junk bank must be lang[1], and after a cancel it must be lang[5]. The folder listing and up-button state must be unchanged, and the window must close after the re-index. If every existing comparison still passes through the new paths, the split has kept the window's behaviour.